The benchmark's launcher transfer always wraps the window's progress sink in a memory-sampling sink, even when only the elapsed time is wanted. The sampling has a cost of its own, so the plain timed transfer is skewed when compared with the others. Only the memory-growth run should pay for sampling.

Right now launcherTransfer always builds a SamplingSink around w.form.progressSink() and hands that to services::DownloadFile. It then reads peakKiB only when growthKiB is non-null. So every timing run pays for resident-memory sampling on each progress call, even when the caller asked only for the duration. That overhead ends up in a number meant to be compared with a plain transfer.

I'll keep constructing the SamplingSink, because it is cheap and saves an optional or a heap allocation. I'll then bind a services::ProgressSink reference to either the sampler or the form's own sink, depending on growthKiB. The growth result must read from the sampler itself, since the reference may point elsewhere. A comment should say why sampling stays out of the compared transfer. Probably the dispatcher interval tuning elsewhere affects these timings, so the benchmark expectations may need a fresh look. A test should check that growth is still reported when requested and that a plain call never touches the sampler.